When the COM port fails to open, the program only says "Не удалось открыть COM-порт!" and gives no reason. On Linux this is often a permissions problem on the device, and users cannot tell. The log should also explain the likely cause when there is one.

Today ConnectionControl::SetComPort catches any std::exception from port.Open(). It marks the port as not opened, releases it, shows an information dialog and writes a red line to the log, and then it drops the exception. The port layer already throws EComPort with a system error code, as the test fake does with its errno. That detail is lost, so a user who is denied access to the serial device sees the same message as someone with no device at all. I keep the catch broad and bind the exception. When it really is an EComPort, I pass its systemError() and the device location from QtComPort::deviceLocation(*name) to permissionHint. I log the result as a second red line only when it is non-empty.

Leaving the hint empty covers errors that have nothing to do with permissions, such as ENOENT. It probably also covers platforms where no hint applies. permissionHint lives in PortAccess, whose behaviour still needs a look. The fake port now takes a settable openErrno. A test should pin two things. A failure with an access error, such as EACCES, logs the hint after the generic line. The default ENOENT failure logs only the generic line. Both cases should still leave portOpened false and return false.